The new formats that copy the source's streams into MP4 or Matroska without re-encoding do not work properly in a batch today. A checked row that has a crop, an effect or a watermark would be sent off as a copy, even though a copy cannot change the pictures. Before anything starts, the batch should warn the user once and name every checked row with such edits. A trim stays allowed. For copied files, the conversion should not expect decoded pictures, and it should not show a preview.

Today `TBatchDriver::Start` checks that at least one row is checked, then moves to `bsPreparing` and calls `AddRowTask` for each checked row. `AddRowTask` works out the format code from `Options_.FormatCodeOverride.value_or(Settings_.FormatCode())`, builds the options through `formats::BuildConversionOptions`, and always sets `output.CustomHook = true`. That hook is where the per-row picture edits happen. When the format copies streams, the builder probably sets the video codec to "copy". No frame is decoded then, so the hook never sees a picture, and the row's crop, effects and watermark are silently dropped. The preview bitmap has nothing to show either.

I want the conflict caught before any task exists, not file by file during the run. A per-task failure would leave some outputs written and others not. A single message box that lists every offending checked row's caption lets the user fix everything in one pass. That is why the check goes in `Start`, before the state changes, and returns false so the state stays `bsIdle` and no task is added. Unchecked rows and rows without a `Record` are skipped. A row counts as edited if any crop side is non-zero or if `tools::ChangesPictures(r.Render)` says the render settings alter the picture. Trim is left out on purpose: the start time on the input and the recording time on the output still apply to a copy, which begins at a key picture.

The format code is now needed in three places: the check, the preview switch and `AddRowTask`. So I put the lookup in a small `FormatCode()` helper and use `formats::IsStreamCopyCode` from `CatalogueTables.h` to decide. I call `Engine_.SetPreviewBitmap` with the negation of that test so copying runs do not wait on a preview. I also set `CustomHook` only when `output.VideoCodec != "copy"`. That keys off what the builder actually produced rather than the format code, which stays correct if a format ever copies only some streams.

The header needs the two private declarations. Catalogue tests should confirm that only 2808 and 2809 count as stream-copy codes.

The batch test should set a copy format, give different rows a trim, a crop, a watermark and, on an unchecked row, a brightness change. It should then assert that exactly one "Warning" box appears, that it names the cropped and watermarked files but not the trimmed or unchecked ones, that the state is `bsIdle` and that there are no tasks and no outputs. A second test should run a real copy and compare video packet hashes with the source. It should also cover a source whose PCM audio MP4 cannot hold, checking that the file still succeeds with the audio left out. That second behaviour probably depends on the option builder and needs a look there.